The server and game commands each parse their command-line options with their own copy of the same code. That code splits "--name=value" and, when no value is attached, takes the next argument or fails with "needs a value". The server's main also has its own hand-written set of catch blocks and exit codes. Keeping these copies in step is error-prone. Both tools should share one way of reading named options and reporting failures, so that errors and exit statuses stay consistent.

Today readServerOptions loops over args and splits each one itself. If the argument starts with "--" and contains '=', the part after the equals sign becomes the value and the name is cut there. Later, when no value was attached, it takes args[++i] or refuses with name + " needs a value". readGameOptions carries the same block almost word for word. The server's main also catches OptionError, bad_alloc and std::exception and maps them to badOption or failed with kServerPrefix. The game side already goes through reportFailures.

I want to move the splitting and the value lookup into shared code under program/arguments.h. splitNamedArgument will give back a name and an optional value, and optionValue will either return that value or take the next argument, advancing i. I pass kUsage to optionValue, probably so its refusal can carry usage text. After that, value is a plain std::string instead of an optional, so the server's "--artwork", "--listen" and pixel and number branches read it directly. "--help" and "-h" are still checked before any value is needed, and the unknown-option check still runs first.

A few other places move with this. OptionError looks like it now lives in tib rather than tib::game, so that test needs updating. reportFailures takes a prefix, which lets main hand its body over with kServerPrefix and return ExitStatus values. Tests should cover "--name=value" versus "--name value", a trailing option with no value, "--artwork=" with an empty value (still refused), and the exit status for bad options.